Every user of the command object has to build and own a serial port object and pass it in, next to an optional Camera Link adapter. Callers should hand over only the settings and the UI and let the command object own its link. It should also tell them why an open failed, so each caller does not assemble that message itself.

Today CCamCmd takes a Settings, a CRsPort reference, a UI and an optional CameraLinkAdapter. Almost every method branches on CameraLinkMode() to pick the port or the adapter. Tests such as this service-wire fixture keep their own CRsPort member to satisfy that constructor. On a failed open they build the message from DescribeOpenError(settings.commDevice, port.LastError()), which requires them to reach into the port. I am moving to a single transport that CCamCmd owns. It is built from the port name, the settings and the adapter, which replaces the scattered branching.

In this fixture I drop the CRsPort member, construct cmd from settings and ui only, and report a failed OpenConfiguredPort through cmd.OpenFailureText(). That way the text comes from whichever link was actually tried. The Camera Link fixture needs SetCameraLink called before opening. Other callers that pass a port, including the panel and the tools, probably need the same update. The test should still pin down that opening the pty's slave path returns 1.